Tests that run against the shared PostgreSQL cluster are slow to set up. Each one asks for a fresh, empty database, and creating a whole database per test costs far more than the test needs.

Callers that want server settings on a session also have to write the connection-option text by hand, already percent-encoded, for example the read-only flag in the standby test. That is brittle and easy to get wrong.

Wanted: a fresh, isolated place for each test that is ready almost at once. Callers should also be able to pass plain "name=value" settings and get a correct address back.

Today `TPostgresCluster::FreshDatabase` connects to the "postgres" database and issues `DROP DATABASE ... WITH (FORCE)` followed by `CREATE DATABASE`. Creating a database copies a template and is heavy, so doing it per test adds up. A schema inside "postgres" isolates a test just as well and is made in an instant. So I'm replacing it with `FreshSchema`, which runs `DROP SCHEMA IF EXISTS ... CASCADE` and then `CREATE SCHEMA`. The connection, the error capture on the first failing statement, and the quoting of the identifier stay as they are. CASCADE matters because a schema left over from an earlier run will still hold tables.

`Uri` currently takes a raw `options` string and appends it after '?'. That is why the standby test spells out "options=-c%20default_transaction_read_only%3Don". I'd rather take a `QStringList` of "name=value" settings. Each one gets percent-encoded with `QUrl::toPercentEncoding` and prefixed by "-c%20". They are joined with "%20" under a single "?options=". This keeps '=' and spaces inside values from breaking the query. An empty list yields no query at all, which preserves the old no-options address.

Callers must move along with this. The shared-server test now goes through a `SchemaUri` helper that probably lives in the test database support code and points sessions at the test's schema, presumably by setting search_path. That helper and every former `FreshDatabase` caller still need a look. A test should check that a setting with '=' arrives intact. The read-only standby case is one: the server must still refuse with the "read-only" and "--suggestions-db" message.